The key scanner handles basic and literal strings through two separate call sites. Each one passes its own quote character and escape rule, so the two can drift apart. String skipping should depend only on the quote actually found in the text.

Right now the scanning loop has one case for '"' and one for '\''. Each calls skip_string with the quote and a hard-coded escapes flag: true for basic strings, false for literal ones. That information is already in m_text[m_pos] when the call happens. Passing it in again only gives a caller a way to mismatch the quote and its escape rule. I'll have skip_string read the quote from the current position and set escapes from whether that quote is '"'. Then the '"' case can fall through to '\'' and share a single call.

The rest of skip_string stays as it is. It still uses at_triple(quote) to choose between the multi-line and one-line form and advances by 3 or by 1. I'll update its comment to say that only basic strings have escapes. Behaviour should not change. The existing config reader cases, together with the new non-ASCII ones around string values, should still pass. That covers a multi-line basic string with a line-ending backslash.